Several tests hard-code the dither generator's starting state as the literal 0x146439F5 when they rebuild the expected corrected pictures. If the seed is ever changed, those tests quietly disagree with the tool. They should take the seed from the same place the generator does, so only one value has to be maintained.

In this driver test, BrighterMiddleLineIsCorrectedExactly seeds a local `state` with 0x146439F5, with a comment saying it is the generator from its start. It then passes that state to correctedBrighterMiddle to predict the output. The installed-tool test and the directory test (GeneratorCarriesOnFromFileToFile) copy the same literal. The value is probably defined once in the correction code, so these copies are duplicated knowledge that can drift from it.

I'll have the correction generator header expose the seed as kDitherSeed. Each test will include "correction/generator.h" and start its state from that constant. I prefer this to a shared test-only constant in test_support.h, which would still be a second copy of the value. The tests' behaviour stays the same, and the expectations keep matching the tool as long as the production code uses the same constant. I still need to check that the generator really initialises from it.